The same small whitespace-trimming helper is copied into many source files, each with a slightly different idea of what counts as blank. Attachment-list parsing in the SMTP message code should use one shared trim routine while still trimming exactly spaces and tabs.

Today this file has its own anonymous-namespace Trim that strips leading and trailing spaces and tabs from a string_view. AddAttachments splits the list on commas or semicolons, trims each piece and skips any that end up empty. Near-identical copies exist elsewhere: in server address splitting, connection-string parsing, the CSS and HTML code, parameter assignments and the settings store. They differ in their blank sets, such as " \t", " \t\r", " \t\r\n" or " \t\n\r\f", and some return std::string rather than string_view. I want a single Trim in core/TextEncoding.h that takes an optional set of blanks, with callers that need more passing their own.

Here I include that header, delete the local copy and call orvik::Trim with no blank set. The call is qualified because CZelSMTPMessage probably does not live in the orvik namespace. I still need to confirm that the default blank set is exactly space and tab. If it were wider, attachment names with a stray CR or LF would start being trimmed differently. The result stays a string_view over the caller's text, so the piece's lifetime is unchanged.

A test should check that input like "a.txt , b.txt;;\tc.txt " adds three attachments with clean names. It should also check that blank-only pieces and a trailing separator are skipped.